Both the console program varnexcl and the windowed varnex should name their licence when run with --version. Today they print only the name and version, and the sources carry no licence header, so a user or packager cannot tell what terms apply. The line after the version should read "Licensed under the Apache License, Version 2.0", and the help text for --version should say it shows the licence.

In the console output code, PrintTitleLine writes only kTitleLine, the "varnexcl v… - converts organizer backup files (JVB) to text files" line. RunProgram calls it when --version is asked for and returns 0. The --version entry in kFurtherOptions says it "shows the program name and version". The licence line belongs right after the title, and only for --version. I won't put it in PrintBanner, because the banner is printed before every export and that output should stay as it is. A function name that promises a "title line" would be misleading once it prints two lines, so I'll rename it PrintVersion. I'll keep the text as its own constant, kLicenceLine, and update the header comment and the caller in RunProgram to match.

The output goes to lineStream, which is stderr when --json writes records to standard output, so the licence line follows that same stream. The --version option text changes to "shows the program name, version and licence", and the expected further-options text in the console test has to change with it. The version test should check that the output is exactly the banner's title line followed by the licence line, including when --version comes after other arguments such as "-s missing.jvb". The GUI's command-line parser needs the same licence line and its own test. The SPDX headers go into every source file.